Several source files drift from the project's formatting style. Lines run past the column limit, parameters on continuation lines don't line up with the opening parenthesis, and includes aren't sorted. Reformat them consistently, with no change in behaviour, so later diffs stay small and reviews focus on logic.

In this header, the comment above LoadInputFrame runs its second line past the column limit. The declaration's second line, `std::string& error);`, is indented 19 spaces and does not sit under the opening parenthesis. That likely dates from when `[[nodiscard]]` was prepended and nobody re-wrapped the line. Other files show the same thing: ParseRenderOptions and ParseSettingsNewOptions have misaligned continuations, includes in the render command file are out of order, and the trailing comments in RenderOptions and SettingsEdits are misaligned. This is probably the output of running the project's formatter, not hand edits. Fixing only the visibly bad line would leave the drift to come back.

I rewrap the comment so "the file and the reason." fits, and move DecodedFrame& frame onto the second line so both continuation parameters align under the opening parenthesis. Names, types, order and the attribute stay the same, so callers and the ABI are untouched. The text of the contract (0 means failure, with a one-line error) is unchanged. No new test is needed beyond the existing build and tests passing. At most, a formatter check in CI would keep this from coming back.